The main window's start-up test still checks the page lists and route tabs through the old stacked-widget and tab-bar calls, such as currentWidget and currentIndex. The controls now work in terms of active pages and selected tabs, so the test should check that. It should also confirm that the source route page is shown after start-up.

The page lists and the route tab bar no longer use the Qt stacked-widget and tab-bar index API. Paging now goes through SetActivePage with MainPage pointers, and tabs go through Tabs(), SetSelectedTab and a page list attached to the tab bar. The start-up test still compares plFrom->currentWidget() and plDest->currentWidget() and checks tbRoutes->currentIndex() == 0. Those calls probably no longer give the state the new controls track, so I'll check plFrom and plDest with ActivePage() and compare tbRoutes->SelectedTab() against Tabs()[0].

Tab selection is no longer wired to the page list by the old currentChanged handler. It is linked by SetPageList inside Loaded. Because of that, I also want the test to assert that plRoutes->ActivePage() is pageSource after start-up. That pins down that selecting tab 0 at the end of the sequence really shows the matching page, not just that the tab is marked. The remaining checks on list counts, the hidden startup panel and the window title stay as they are.